Every text measurement today looks the font up again and asks Qt for one number at a time, and only width, line height and widest character can be asked for. Placing and drawing text on pages also needs the font's ascent and the height of its ink, measured in millimetres on the same point-based device. I want each font measured once, with all of these facts ready together. Results must not change: widths, line spacing (1.31 times the size, or the font's own spacing if larger) and widest character must read exactly as now.

At present an anonymous-namespace helper, metrics, keeps a static QHash from a "family/size" string to a shared QFontMetricsF built on pointDevice(). TextMetrics::width, lineHeight and maxCharWidth each call it, so every query builds the key string, hashes it and converts the point result to millimetres with kMmPerPoint. Band layout calls width once per wrapped line, and for memos it now also needs the widest line to size a background rectangle, so the lookups multiply. Meanwhile ascent and descent cannot be asked for at all, and drawing text probably needs them to turn a line's top into a baseline.

I am turning the cached thing into a small measure object per font. Its constructor builds the QFontMetricsF and works out ascent, ink height (ascent plus descent), line height and widest character in millimetres once, so later reads cost nothing; only width still goes to Qt, taking a QStringView and converting to QString for horizontalAdvance. A single lookup function keeps the static cache under the same family/size key. I keep the entries in shared_ptr because callers hold references while the QHash may rehash, and a pointer keeps each object where it is. I could have added more free functions next to metrics, but that would mean another key lookup for every new fact.

The TextMetrics methods leave this file, so TextMetrics still needs a look: band_layout still calls metrics.lineHeight(pf) and metrics.width(pf, line), and those calls have to reach the new measure. A test should pin down that the same font gives back the same object, that lineHeight keeps the max of size times kLineSpacing and the font height (50.8 mm for line 12 at 10 pt), and that inkHeight equals ascent plus descent.